When a backup is interrupted and later resumed, the files it keeps from the earlier attempt lose their per-block digests. The journal of already-stored files records path, sizes, times, stored name and checksum, but nothing about blocks. A later incremental backup that compares relation files block by block therefore finds nothing to compare against for those files. Resumed backups should carry block digests just as freshly copied files do.

The stored-file journal writes one JSON object per line through LineOf and reads it back in StoredJournal::Read. Right now the line holds path, size, mtime_s, mtime_ns, stored, stored_size and checksum. Manifest entries now carry blockDigests, and ResumePlan::Keep copies them from the journal entry into the kept entry. Because the journal never stores them, a kept relation file comes back with an empty digest string. The reference logic in BackupWriter only takes the delta path when ref->blockDigests is non-empty, so a later incremental would copy that file whole instead. The fix is to write the digests into the journal line, Base64-encoded the same way the manifest does it. They are written only when present, so lines for non-relation files stay as they are. On reading, they are decoded only when the key exists, which keeps older journals readable.

Base64::Decode can probably throw on bad input, and that is probably not a json::exception. A torn or corrupted line could then escape the per-line recovery. So the catch around each line widens from json::exception to std::exception, and such a line is skipped like any other damaged one. Tests should check three things: digests survive a write and read of the journal, a line without the key still loads, and a line with a corrupt block_digests value is skipped rather than aborting the whole read.